Two unrelated structures in the project are both called `Recording`. One is abfgen's description of a file to generate (namespace `abfw`). The other is the tests' own small header writer (namespace `abftest`). Code that uses both, such as the reader test that builds an old ABF 1.3 header next to an abfgen recording, is hard to read. It is also easy to mix the two up. Each type should get a name that says what it is, and every use across the generator, its command line, the demo and the tests should follow. Behaviour must not change.

Today `abfw::Recording` is the value that abfgen's command line fills in (`StartRecording`, `ApplyFile`, `PerChannel`, `DacArg`). Presets write into it through `MakePreset`, and `Validate` and `SweepLengths` take it. The round-trip tests build it from a seed in `GridRecording`, and `ExpectedEpisodes` and `ExpectRoundTrip` read it back. The tests' separate writer also has a `Recording`, with fields like `abfMajor`, `abf1Version` and `mode`. The reader test then declares an `abfw::Recording` and an `abftest::Recording` a few lines apart. The namespaces keep the compiler happy, but not the reader. The abfw type is really a specification that is turned into a file, so I am calling it `RecordingSpec`. The test writer's struct describes a minimal hand-built file, so it becomes `MinimalFile`. Its header is renamed to match, and the reader test includes the new header instead of `abf_writer.h`.

I am not adding a type alias to keep the old name alive. That would leave the ambiguity in place, which is the whole problem. Every use can be updated in one go. Function names that still say "Recording", such as `GridRecording`, `DefaultRecording` and `StartRecording`, stay as they are. They still return or describe a recording, and renaming them would widen the change for no gain. The cli source's opening comment and the declarations in its header need the new name too. I still need to search for any leftover mention, in comments or in other tools.

This is a pure rename, so nothing observable should move. The seeded grid for seeds 1 to 40, the preset round trips, the malformed-file cases with their error numbers, and the CLI option table must all build and pass unchanged. The round-trip model's hand-made episode-cutting cases are a good check that `ExpectedEpisodes` still takes the spec type. No new assertions are needed. The real test is that everything compiles against the new names and the old `Recording` no longer resolves in either namespace.